On desktop, a second gallery pick made while the file dialog is still open for an earlier one reports the source as unavailable. The user then sees a message saying the camera is unavailable. That second pick should end quietly as a cancellation. A gallery that is actually unavailable should be reported as the gallery, not the camera.

Today `DesktopImagePicker::pickImage` takes one early-out branch for three different situations: the source is the camera, nothing is connected to `pickRequested`, or `m_pending` is set. In every case it answers `PickOutcome::SourceUnavailable` on a zero-delay timer. The caller in `ProfileUsuarioModel::selectMedia` turns that outcome into a snackbar reading "Câmera não disponível neste computador". So a second library pick during an open dialog produces a false camera message. The gallery is there; the dialog simply belongs to the earlier pick, and that pick will still get its own answer.

I keep the single early-out and only choose the outcome in it. The outcome is `Cancelled` when `m_pending` is set, the source is not the camera, and a dialog is available. Otherwise it stays `SourceUnavailable`. I don't queue the second request, because that would open a surprise dialog later. Camera requests and the no-dialog case stay unavailable even while a pick is pending. The callback still runs asynchronously in `context`. In the model, the message switches on `source` so the gallery case reads "Galeria não disponível neste computador". I also update the header comment. Tests should check three things: a library pick during a pending one gets `Cancelled` with no image, a camera pick gets `SourceUnavailable`, and a pick with no connected dialog gets `SourceUnavailable`.